The pool usage intent (random or sequential) shared by the expert-tuning and cluster pages, batch options and printing is passed around as a bare char, 'R' or 'S'. Any other character compiles silently. The intent should be a proper typed value, so that invalid intents cannot be passed and both pages stay in agreement.

Today the form's ChoosePoolUsageIntent and ShowIntentOnBothPages take a char. They write it into ReportModel::PoolUsageIntent and forward it to the expert-tuning and cluster pages. ClusterPage::ShowIntent tests for 'S' and treats every other character as random, so a typo quietly turns into random. The same char literals appear in batch options, print options, the JSON and CSV exporters, and the data-check loop; the JSON exporter and the data-check loop each have their own {'R','S'} list, and the CSV exporter has its own mapping to "Random" and "Sequential". I am making the intent a scoped enum in a small model header. That header also provides the list of both intents, the JSON key, and the display name, so the loops and label mappings live in one place. I prefer this to adding asserts on char values, because the compiler then rejects bad values.

In this form header, both signatures switch to the enum, and the header is included. Everything else follows: ExpertTuningPage's IntentChosen signal probably needs a metatype registration if it is ever queued. The JSON keys have to stay "R" and "S" so existing output does not change. A test should check that the tuning-explained JSON keys and the CSV "Intent" names are unchanged for both intents.